The sources are formatted inconsistently. Include blocks are grouped differently from file to file, and some lines run past the width the rest of the code keeps to. I want one uniform style applied across the project, including the pixel-mask helpers, with no change in behaviour. That way reviews stop being cluttered by whitespace noise.

In this file, `inkMask` opens with a `const QImage rgb = ...` line. It holds a whole ternary: the picture itself if it is already `Format_RGB32`, otherwise a converted copy. That line runs just past the width the surrounding code respects. The includes also break the header's own line, the OpenCV header and `<cmath>` into separate blank-line groups. The other files being touched follow one rule set: no blank line between include groups, includes sorted within a block, and long expressions broken after the `=` or at argument boundaries. So I apply that same style here rather than hand-picking a layout.

Concretely, `<opencv2/imgproc.hpp>` joins the `<cmath>` block and sorts after it. The ternary moves onto a continuation line after `=`, with its condition and both branches kept intact. Nothing semantic moves: the conversion choice and the mask loop stay as they are. The existing tests need no edits. A formatter check over the tree should report nothing left to reformat.